The profile store tests still rely on Qt's temporary-directory and file classes just to create a scratch folder, check whether a file exists and read a file back. That ties plain test setup to Qt, beyond the profile store code they actually test. The rest of the test suite, including the app fixture and the startup-failure test, is moving to one shared, Qt-free way of doing this. The profile tests should work the same way, so that they check the same things about first runs, round-trips and unwritable paths with less Qt involved.

The profile tests keep a QTemporaryDir in the ProfileTest fixture. SetUp asserts it is valid, and PathOf turns a name into a path through filePath and a round trip through QString. In three places the tests check for a file with QFileInfo::exists. The round-trip test opens the profile with QFile, reads it into a QByteArray, looks for "[Daten]", saves again and compares a second readAll against the first. None of this is what is under test. QtProfileStore itself stays a Qt class and keeps being opened through QtProfileStore::AtPath, but the scaffolding around it needs no Qt.

The app fixture and the startup-failure test are being moved to a shared temp-folder helper in tests/temp_folder.h, with IsValid and a FilePath that returns a std::string. Using the same helper here keeps one idiom for scratch folders across the suite. It also lets PathOf shrink to a single call with no QString conversions. I could write a local wrapper around QTemporaryDir instead, but that keeps the Qt include in this file for no gain and leaves two different ways of doing the same thing in the tests.

For the existence checks, std::filesystem::exists is the direct replacement. For reading the file, I add a small Contents(name) helper to the fixture. It opens an ifstream in binary mode and collects the whole file through istreambuf_iterator. Binary mode matters because the second comparison has to be byte for byte, the way the QByteArray comparison was. Text-mode translation could hide or invent differences. The "[Daten]" check becomes a find against npos.

There is one edge case I need to face. The old code asserted that QFile::open succeeded, so a missing file failed right away. With the helper, a missing file simply reads as an empty string. I think the find check on "[Daten]" still catches that case, because an empty string cannot contain the section header. The final equality then compares two reads of the same path. The blocker case needs care too. There, a regular file sits where a folder should be, and the test asks whether "blocker/brewdial.conf" exists. I have to make sure the throwing overload of std::filesystem::exists returns false on that not-a-directory path and does not raise a filesystem_error. If it throws on the platforms we build for, I should switch to the error_code overload.

The includes change with this. The three Qt headers go. The shared temp-folder header comes in, along with <filesystem> and <iterator> for the new calls. The fixture member becomes the new folder type. Nothing else in the file should need to change. The rest of the tests only go through PathOf and Open, and PathOf keeps its signature.

What the tests pin down stays the same. A first run loads defaults and Flush creates no file. A saved record reloads the same, and saving it again leaves the file bytes unchanged. A writable path produces the file. An unwritable one makes Flush return false and leaves nothing behind. I should run the whole profile suite and confirm that all of these still pass against an unchanged store.